ParsedLine exposes its text pieces (the start field, end field, code text, code and full text) as public data members that every report builder reads directly. That ties all callers to how a parsed line stores its text. The wanted outcome is read-only access, with every report's output unchanged.

In addConfirmationLines, each confirmation line reads the matched line's codeText when the test is an alternative; otherwise it uses the code as entered in input.edit. It then appends startField, a dash, endField, ": " and that code, with the two fields taken straight from the hit's data members. Once ParsedLine hides these members behind accessors of the same names, this function no longer compiles. So it has to call startField(), endField() and codeText() instead. I am keeping the names, rather than inventing new ones or copying values out into the struct, so that each call site changes by a pair of parentheses.

The accessors probably return a view-like type. That is why I keep the explicit std::string wrap around codeText() in the conditional: both branches of the ternary must have the same type. The append calls should take a view directly, but that still needs a check against the accessor's real return type. The same edit has to go through every other reader of ParsedLine, including the structure builders, the sequence-line writers and the table-analysis cells. Those also read code and text. A test should confirm that the confirmation lines come out byte-for-byte the same as before, for both a code test and an alternative test, including the indent and connector prefixes on the lines after the first.